Two partition-layout tests, SignaturesAreRandomAndNonZero and SignatureSkipsZeroTheMarkerAndSignaturesInUse, each spell out the same setup step by step. They create a 64 MiB sparse image, describe it as a 512-byte-sector disk with 63 sectors per track, write a fresh MBR FAT32 layout to it, and read the disk signature back through sfdisk. Because the setup is copied, the tests are hard to read and can drift apart. I want both tests to share one way of getting "the signature a new MBR layout gets on an image," with no change to what either test checks.

Both tests currently build a `Disk(63)` inline and set diskSize to 64 << 20, sectorSize to 512 and sectorsPerTrack to 63. They open the image with `platform::OpenDrive(image, true, true)`, call `CreatePartitionLayout(&disk, h, 0, 1, false, 0, false)`, close the handle, then `DumpTable` the image and look at `labelId`. The random-signature test does this three times in a loop. The skip test does it once and checks the result against "0x2468ace0". The copies are the same apart from the image name and where failures are checked, and that duplication is the whole problem.

I'll pull this into a file-local helper in an anonymous namespace. It returns a bool and writes the label id through an out parameter. I considered having it assert internally, but gtest ASSERT macros only return from a void function, so they would not stop the calling test. The second test also needs to run cleanup before it asserts. It must call `SetDiskSignatureDraw(nullptr)` and `DiskList::Destroy()` after the layout is made and before any `ASSERT_TRUE(ok)`, so the injected draw function never leaks into later tests. A helper that reports success lets the caller keep that order.

There is one change in where things fail. Today the skip test dumps the table only after the cleanup and after checking `next == draws.size()`. With the helper, the dump happens inside the call, before cleanup. That is fine, because dumping does not touch the draw hook. But a DumpTable failure now shows up as `ok` being false instead of a separate assertion. The helper must always close the drive handle, even when `CreatePartitionLayout` fails, before it returns false. It must also skip the dump when creation failed.

The loop test still builds the image path from the TempDir as "d" plus the index and passes it straight in. The skip test passes dir / "d". Both keep the 64 MiB size through `MakeSparseFile`, which now runs inside the helper. Its failure also becomes a false return instead of a direct assertion.

The tests should still pin down the same things. The three signatures are distinct and never "0x00000000". In the skip test, every scripted draw is used, meaning `next` equals the size of `draws`, and the final signature is "0x2468ace0". No assertions are dropped; they only move into the helper's success flag. Nothing outside this test file should need to change.